When the municipality's server answers with a SOAP Fault that refuses the request as it came (a Client or Sender fault), the error raised gives no reason. A state-changing operation can also be reported as possibly acted on when it was refused. The refusal's text should reach the error, and such answers should count as a clear refusal, not an uncertain outcome.

Today the OpenSSL HTTP client records the HTTP result code, an internal error code and the received status. For a refused status, Enviar raises the "Erro Interno / Erro HTTP / URL" message without any reason. Nothing keeps the SOAP Fault's text. Because of that, TWebServices::LevantarErro may have no message. A failure status on an operation that changes state is then treated as one the server may have acted on.

The base class gets a virtual RecusaRecebida that returns empty by default, and TDFeSSL, the send thread, the web service and each transport carry its value. In this class I add an FRecusaRecebida string and the override that returns it. Enviar has to clear the string at the start of each exchange. It sets the string only when the body is a Client or Sender fault, and appends the text to the raised reason. Like the other transports, the value is read on the thread that called Enviar, so a plain string should do, unlike the atomic counters. Tests should send a refused request over each transport and check two things. The fault text should appear in the failure message. The failure should not come out as an EVornDFeEnvioIncerto.